The dialog tests and the DictStore dialog compare library result codes against bare numbers such as 0, 5, 7, 9 and 25. A reader has to know the library's code table to tell what a case means. In the DictStore dialog, "Write OK" is chosen by comparing with 0. Every test and dialog check should name the outcome it means, so the cases read as what they test. The expected message texts still show the numeric code.

Today the DictStore dialog's OnSdoSend picks "Write OK" or "Write Abort" by testing whether result is 0. Its tests feed the recording library raw codes. They use 25 for an SDO abort, 0 for success and 5 for the failure that must raise the "SDO Write Error, = 5" box. The same pattern probably runs through the DictFetch, ProcData, Metronome and Eavesdrop tests. The numbers mean something only to someone who remembers the library's code table. The dialog already uses OSTREL_SDO_REPLY_MAX from the library header, which it includes as "console/Ostrel.h". So the named codes are at hand. I want the header included as "ostrel/Ostrel.h", which probably means the header moves to its own directory. Every includer needs that path, and the tests that use the names need the include too.

I replace each literal with its name: OSTREL_OK, OSTREL_SDO_ABORTED and OSTREL_INVALID_COB_ID here, and the others elsewhere. In the dialog I compare against OSTREL_OK instead of 0. I keep the expected message strings as literal text, for example "= 5". That way the tests still pin down that the box prints the numeric value, and they also check that each name keeps the value the messages assume. The lastError checks compare against the named code. The buffer-overrun case still expects only the 20 reply bytes when the reported length is 300. If the build passes and these tests pass unchanged in meaning, the renaming has kept the behaviour.